The fuzz harness for classify_api_error builds its `possible` boolean in a way that does not match the project's formatting style. The wrapped lines run long and align awkwardly. Reformat it to the house layout so the formatter check stays clean. The behavior must not change.

Right now the `possible` expression in LLVMFuzzerTestOneInput sits on the same line as the declaration. Its continuation lines are aligned under the first operand, after `=`. That pushes the 401 clause with Revoked and Unauthorized out wide, probably past the line limit the formatter enforces. The logic is fine. Kind Http is always acceptable, 401 may yield Revoked or Unauthorized, and 403 may yield Banned. The later check aborts on anything else, and also aborts when a 401 comes back as Http.

I'll break after the `=` and put each disjunct on its own indented line. Clang-format would settle on this layout, so the file stays stable under repeated formatting. I'm not touching the operators, the parenthesization or the abort condition, so the fuzzer's invariants stay exactly the same. Whether the formatter config itself changes elsewhere still needs a look. No new test is needed; the existing fuzz target must still build and run clean.